The settings-group tables repeat the same lambda over and over. Most groups only pass the record through to a library export that takes the link parameters and the record, or just the record for a reset. Each such entry spells out a cast and a call, which makes the tables long and hard to scan. Copy-paste slips, like pairing an export with the wrong record type, are easy to make and hard to spot. I want these plain entries to read as a short, uniform pairing of record type and export. Groups that really do something extra should keep their explicit code. Behaviour must not change.

Today every Group entry in kGroups, kUnitGroups, kTrainingGroups, kOutdoorGroups and kPrvcGroups carries up to three callables: a reset taking the record and a number, and read and send calls taking CommParams, the number, the exercise-set layout and the record. For many groups the read and send lambdas ignore both integers. They just cast the void pointer with As<Record> and forward it with the params to an fnQuibra export. The same goes for resets that only forward the cast record. The result is around three dozen near-identical short lambdas, which bury the entries that do real work.

Since these lambdas are captureless and the only things that vary are the record type and the export, I can write one function template for each shape. ByRecord<Record, Export> takes the export as a non-type template parameter of type int32_t(*)(CommParams*, Record*) and has the same signature as the read/send slot. ResetByRecord<Record, Export> matches the reset slot. Instantiating a template yields an ordinary function, so it converts to the function pointers Group stores and stays usable in these constexpr arrays. I am fairly sure the slots are plain function pointers because captureless lambdas already sit there, but that should be checked.

I considered a macro, or a generic lambda factory returning a lambda. A macro hides types and breaks in debuggers. A factory lambda would need to be constexpr-callable and still convert cleanly. The template is the least surprising choice.

For ByRecord I spell out the export's pointer type so a mismatch between record type and export fails to compile. That is the guard I want. For ResetByRecord I use auto, because the reset exports' return type may not be void and I don't want to commit to it. The wrapper just discards the return value, as the old lambdas did.

Not every lambda qualifies. Profile and set use the number n and the layout. Reminder and calibration adjust n or blank the record first. Several resets assign a value-initialized record and set Size, MonitorType, UnitType or BirthDate. Several PRVC send calls stamp UnitType from c->MonitorType before sending. All of those stay as lambdas. The nullptr entries for limits, fitness-limits, fitness-options and infotexts, where the unit cannot be read, also stay nullptr. Some sends are really resets, for example season totals and test results through fnQuibra_T_ResetSeasonTotals and fnQuibra_T_ResetTestResults. They still have the (CommParams*, Record*) shape, so ByRecord fits them and the pairing stays exactly what it was.

While in the file I also tidy the layout: drop a stray blank line and reflow the GroupForUnit signature, the call to it in Transfer, and the returned string in GroupsText. None of that changes behaviour.

A test should check that each converted group still calls the same export with the same record for reset, read and send. The existing per-group read/write round trips, or a mock of the exports if the project has one, probably cover this. It should also confirm that groups marked write-only still report no read. A compile with deliberately mismatched record and export types would confirm the type check, but that is a manual check rather than a test to keep.